The search fuzz target checks only the plain translation of conditions, so the song index's candidate path never gets exercised. A value containing a zero character can reach the full-text match, which reads its text only up to that character and so narrows too far. The fuzzer should cover indexed song queries for both counting and reading rows, and report database errors legibly.

Today the harness calls search::translate(kind, conditions) with no options. It checks that the placeholder count in filter.sql matches filter.values, then asks medialist::Query or songlist::Query for a count on an empty database. Any DbError aborts silently, so a crash tells me nothing about what SQLite rejected. Because the index is never enabled, the candidatesCondition path and the separate unindexed statement and values go unfuzzed. That path is exactly where zero characters break things, since MATCH stops reading at them. canNarrow will refuse such values so they fall back to the scan.

I'm passing TranslateOptions with songIndex on for songs only, since a fresh data set carries the song index. I'm also requiring that unindexedSql's placeholders match unindexedValues. For songs I'm building one songlist::Query and checking both count() and rows(0, 10). Count uses the index's candidates while rows are read without them, so both statements get bound and run. Printing e.message() before aborting makes failures diagnosable. The song-index unit test should probably pin the zero-character pattern down by comparing scan and index results.